The Windows bitmap reader and writer, and the plugin code around them, build only against Qt 6. We also want a Qt 5 build of the image plugin, so that Qt 5 programs can open and save these pictures the same way Qt 6 programs do. The Qt 6 build has to keep working unchanged. Right now the code uses Qt 6-only interfaces and types in the bitmap code, and Qt 5 refuses to compile it. The goal is one source tree that builds cleanly against both major versions.

The bitmap code uses three things that Qt 5 handles differently. First, readWindowsBitmap calls QImageIOHandler::allocateImage to get a cleared Format_Indexed8 picture under Qt's allocation limit, and that static only exists in Qt 6. Second, indexedImage and encodeWindowsBitmap hold colour tables as QList<QRgb>. That matches QImage::colorTable in Qt 6, where QVector is an alias of QList. In Qt 5, colorTable returns a QVector<QRgb>, which is a different type from QList. Third, u16At indexes the QByteArray with the const operator[].

The other reader already needs the same allocation call and the limit getter and setter. So I'm routing allocateImage through a shared compat::allocateImage instead of scattering version checks through each file. Under Qt 5 that wrapper probably has to apply its own limit, since Qt 5 has none. It still needs a look that it clears nothing and only allocates, because readWindowsBitmap calls image.fill(0) right after. For the indexed table I'm using auto, so it follows whatever colorTable returns. For the palette in the encoder I'm declaring QVector<QRgb>, which names the same type in Qt 6 and the right type in Qt 5. A comment will note this so nobody turns it back into QList. In u16At I'm reading through constData(), which returns plain char the same way in both versions and stays clear of the operator[] indexing. u32At should probably get the same treatment if it indexes the same way.

The test to pin down is the existing round trip through QImageReader and QImageWriter, run under both the Qt 6 and Qt 5 plugin builds. It should cover indexed depths, where the colour table conversion matters, and an RLE bitmap whose skipped pixels must come out as index 0. An oversized header should also be refused under the allocation limit in both builds.